Crown-fuel weight and vertical-distribution lookups read one program-wide species table. Because of this, every engine shares whatever table was loaded last, and tests have to swap that global in and out. Each engine should compute weights from the species table it owns.

Today EP_Calc and EP_VertDist find the species row with ET_Idx against the global s_ET(). They then index s_ET().Rows directly. The species-table header says one program-wide instance is refilled at each engine initialisation, and a batch-window initialisation leaves it as it stands. So separate engines cannot hold different species files. The tests in EquationParams have to save s_ET().Rows, fill it in SetUp and restore it afterwards. I will pass a const d_ETTable& to both functions, and to ET_Idx, instead of keeping the global and adding a per-engine override. The override would leave the shared state and its ordering hazards in place.

EP_VertDistAt already takes the entry and needs no change. The callers need a look: PTL_CrownFuel also reads s_ET() for CrownClass, and PTL_Volumes probably does the same, so they should take the tree list and the species table too. The tests can then build a const table and check hand-worked weights. That covers a lowercase species code, unlinked branch entries that give 0, and the small-tree path for a DBH of 1 in or less, including a code with no small-tree row of its own. They should also check that a stale Message is cleared on success.